The recovery writer currently runs as a bare thread, so it has no shared way to be stopped or paused and no progress reporting. It should work like the program's other background jobs: show how far the copy has got, stop or pause between rows while keeping the files already written, and report rows that could not be written.

Right now recovery_file_c derives from QThread and overrides run(). That run() walks the selection twice, once to build the folder tree and once to write each row, counting into written_ and failed_. Nothing outside can stop it, and its only report is the tally. Other threads in the project, such as init_c, sector0_job_c and partition_repair_c, are moving onto job_c. That base gives progress, stop and pause points, a status and warnings, so recovery should join it rather than grow its own atomics and interruption checks. I'll derive from job_c named "the recovery" and rename run() to run_job().

Inside the write loop I check stop_point() before each row. That way a stop or pause lands between rows and never leaves a half-written file. After each row I update status_.read_count and set_progress to done divided by the row count. The count is clamped to at least 1 so an empty selection does not divide by zero. start_recovery clears status_ before starting. At the end found_count takes the written total, and any failures become one warning of the form "N of M files could not be written". The destructor still waits. Tests should check that stopping mid-run keeps the earlier files and skips the rest, that progress reaches 1, and that the warning appears only when failed_ is greater than zero.